The comment `{#-#}`, with one dash between the opening and closing marks, renders differently here than in inja. Without trim_blocks, `{#-#}\n ` currently keeps the line break and outputs "\n ". Inja outputs only " ": it drops the spaces, tabs and single line break that follow the closer. With trim_blocks both engines already agree. The goal is byte-for-byte matching output with inja, so this case should render as inja does whether or not trim_blocks is set.

When a comment closes, the parser checks whether the character before the closer is a dash, but only when the closer starts past `m_pos`. In `{#-#}` the dash belongs to the opener, so `trimsRight` is false. `afterBlockTag` then skips nothing unless `m_config.trimBlocks` is set, and in that case it skips spaces and tabs followed by one LF, CR or CR LF. Inja treats this shared dash differently: after the closer it consumes exactly that rest-of-line, even without trim_blocks.

The easy fix would be to set `trimsRight` to true for a shared dash. That would call `skipSpaceAfter`, which probably eats more whitespace than one line, and inja takes only the rest of the line. What I actually need is the trim_blocks behaviour without the config check. So I'll move the trim_blocks loop out of `afterBlockTag` into its own `skipRestOfLine` helper. `afterBlockTag` keeps its current behaviour by calling the helper. The comment path calls the helper directly when the dash is shared. A dash is shared when `at == m_pos` and `m_src[at - 1] == '-'`, with an `at > 0` guard before indexing. That condition cannot overlap `trimsRight`, which requires `at > m_pos`. The dash-before-closer check still has to run before `m_pos` moves past the closer.

In the byte-comparison test data, the expected output for "dash between comment marks" changes from "\n " to " ". The trim_blocks row stays " ". Tests should confirm that only one line break goes, so that `{#-#}\n\n` keeps its second newline. They should also check that CR LF counts as a single break and that leading tabs are skipped.